The main window still carries the confirmed pupil as its own state and exposes test-only entry points for it: restorePupil sets a class and a pupil in one call, and NomElève reads the pupil back. Tests, captures and the latency bench all reach into the window this way. The pupil choice should be owned and queried in one place apart from the window, with class display and pupil choice set independently, and every test should keep checking the same behaviour.

Today each fixture sets the pupil with restorePupil, usually passing shownClass() back in, and reads the results-file name through NomElève on the window itself. That ties the tests to window internals. Once the confirmed choice lives in its own object, those window methods should go. I plan to reach the choice through a small accessor that every test includes, and call its choosePupil and NomElève instead. Where a test only wanted to keep the current class, it just chooses the pupil. Where it passed a specific class, as in the menu-availability test with klass, the registry test with "CM1" and the class-report fixture, I call showClass first and then choose the pupil. I keep that order because showing a class probably resets or relies on the pupil state, so choosing first could be undone. Tests that set lblClasse text directly stay as they are.

I am not adding a wrapper on the window to forward these calls, because that would keep the coupling I am trying to remove. The meaning the tests assert must not change. NomElève still names Tom whatever the labels show, and the file check uses NomElève() + ".txt". After a class switch or deletion, the last confirmed pupil ("Paul") still names the results file while the pupil label is empty. A freshly assembled window restores the saved pupil. The soak test, the capture tools and the bench need the same substitution, and each needs the new include.